Several test files each carry their own copy of a helper that fills a network's layers with seeded random weights. The copies differ, and some skip pointwise weights. I want one shared, seedable way to do this, so that every test seeds all of a layer's parameters the same way.

In this file, `withSeededWeights` starts at seed 700. For each layer it fills `weights` and then `biases`, stepping the seed by 3 each time. It never touches `pointwiseWeights`. Another test file has a near copy that starts at 500. A third has `randomizeWeights`, which does cover `pointwiseWeights` but uses a different seed sequence. These copies will keep drifting apart. Any test that uses the partial copy on a layer with pointwise weights leaves those weights unset. I will move a single version into the `netref` reference code and take the starting seed as a parameter, so each test keeps its own seed value. That beats adding `pointwiseWeights` to each local copy.

The shared version also seeds `pointwiseWeights`. It takes a seed step of its own even when that tensor is empty. So for the same starting seed, the biases here come from a different seed than before, and the random values change. That should not matter as long as these tests compare against the CPU reference rather than against fixed numbers, but I still need to check that. The reference code needs `tensor_compare.h` for `randomTensor`, and its header needs a declaration for the new helper. The existing radius and shape tests should pass unchanged. A test with a separable layer should confirm that its pointwise weights come out filled.